The bridge command-line parser accepts only options that take a value, and it reads arguments in fixed pairs. Users need a bare `--page` switch that turns page mode on without taking an argument. Other options must still report a missing value as they do today.

Today parse_bridge_options steps through args two at a time. It treats args[i] as the option and args[i + 1] as its value, and it returns "missing value for <option>" when no value follows. Because of this stride, a flag that takes no argument cannot fit. A lone `--page` would swallow the next token as its value, and every later option would then be read out of step. So I have to change the loop to step one argument at a time. For `--page` I set options.page and continue without consuming anything. For every other option I pre-increment i and check it against args.size() before I read the value. That way a single index moves the parse forward, and the missing-value message stays the same.

I also have to add a page member to BridgeOptions, probably defaulting to false, and then check where the bridge reads it. A test should show that `--page` works in any position. It should also show that `--page --listen 8080` still parses the port, and that a trailing `--listen` still reports the missing value.